The two-program test helper that grows the unit table can only reach counts that are powers of two, because it keeps doubling. The concurrent save-while-searching test therefore runs with 131,072 units, even though its description says a hundred thousand. The helper should produce exactly the number of units asked for, numbered 1 to n, so the test can use precisely 100,000 and match what it claims.

Right now growTo builds one "insert into … select … from" statement that copies every row of the table. It runs that statement while units < n, doubling units each time, so the table ends at the first power of two that is not below n. That is why ASaveGoesThroughWhileAnotherProgramSearches uses 1 << 17 while its comment talks about a hundred thousand units. Having the test take a power of two just to suit the helper is the wrong way round, so I'll make the helper land on n exactly. I'll keep copying rather than inserting rows one by one, because copying needs only a handful of statements even for large n. I'll add a filter "where" kIdColumn "<=" k to the statement, with k = min(units, n - units). Each pass copies the first k rows, and the last pass copies only what is still missing.

This relies on the id column being assigned in sequence, so that after each pass the ids stay contiguous from 1. That matches the "numbered 1 to n" promise, but I should check the table definition to confirm it. When n is 1 the loop does nothing. The check on execute's return value stays as it is. I'll need std::min, and so <algorithm>. The search test should now see exactly 100,000 units listed.